When a step write comes more than half a delay late, the pacer throws away its schedule and starts timing again from that moment. Small, frequent latency spikes therefore slip the whole move, and over a long move they add up. Late steps should be made up gradually, without a burst of short steps the motor cannot follow. The schedule should start afresh only after a real stall.

Right now `kill_time` keeps `due_`. It counts a delay as on schedule when `due_` is set and `now - due_ <= span / 2`. Then it sets `due_` to the previous deadline, or to `now` if the delay was not on schedule, plus `span`. So any wake-up more than half a span late resets the timeline, and all the lateness up to that point is kept for good. That is why errors still add up on a long move. Simply widening the half-span threshold would be the obvious fix, but it has a problem. The next deadline could land almost at `now`, which produces exactly the burst of short steps the motor cannot take. Instead I keep an ideal `on_time_` that always moves forward by one span, and clamp each deadline to at least `now + span - span / 12`. That way a backlog drains at most a twelfth of a delay per step. If the backlog is more than ten spans, or on the first call while `on_time_` is 0, the schedule restarts from `now`.

I am pulling this logic out into `pace_schedule::next(now, span)`, a function of its inputs and its own `on_time_` state, so it can be tested without a clock. The tests should cover several things. The first deadline is `now + span`. On-time calls advance exactly one span. A late call gets at least `span - span/12`, and later calls close the gap over following steps. A gap of just over ten spans restarts the schedule, while one of exactly ten does not. In the same pass I am reworking the margin. It becomes a percentile tracker: up 9500 ns when we overslept the deadline, down 500 ns otherwise, and capped at a tenth of a delay. The old rule reacted to the worst spikes.